The binary read, the binary write, the byte count and the text profile of the OS/2 table and its PANOSE block each repeat the same field list by hand. The OS/2 version rules (78, 86 or 96 bytes) are kept in separate size constants. Nothing ties these copies together, so one can change and the others silently disagree: a field read but not written, or a size that does not match what is read. I want each table's layout stated once, so that reading, writing, counting and profiling cannot drift apart. The bytes and profile text must stay the same.

Today TT_PANOSE declares SIZE = 10 and its own read, write and writeProfile. TT_OS2 carries SIZE_V0, SIZE_V1 and SIZE_V2 (78, 86, 96), an FS_TYPE offset of 8, a byteSize() that picks among those sizes by version, and separate read, write and writeProfile bodies. Each of those bodies has to list the same fields in the same order and apply the same version cutoffs. The header comments are the only thing that keeps them in step. That is the real weakness: a new field, or a changed version boundary, must be edited in four places, and a missed edit only shows up as a corrupt font or a profile that does not round-trip.

I'll give each table a single fields(FieldVisitor&) that names the fields in file order and says how each is shown in the profile. read, write, writeProfile and byteSize() then become one-line inline wrappers over the shared ReadFields, WriteFields, ShowFields and FieldBytes walks. head, name and the container directory structs are moving to the same scheme. Using one visitor keeps the table classes free of their own parsing code. I considered the obvious alternative, a static size table per version checked against the hand-written bodies. It would still leave the field order duplicated, so I'm not taking it. The explicit size constants go, and byteSize() becomes the count the walk produces.

The OS/2 fields() must emit only the fields of the stored version. That means 78 bytes for version 0, 86 for version 1, and 96 for version 2 and anything higher, version 5 included. Because read learns the version from the first field, the walk has to re-check the version after it is filled in, not before. PANOSE sits inside OS/2, so OS/2's walk visits its ten bytes inline rather than treating it as a separate table. Its bytes must keep showing as signed values in whatever base the stream already has. A byte cut off by the end of the file must still read as 0xFF, as the class comment promises, so the byte read underneath has to keep that behaviour. The TT_PANOSE profile still returns 10 and the OS/2 profile returns byteSize(). Head's profile keeps returning 1 and keeps its 16-hex-digit dates.

Dropping SIZE, SIZE_V0..V2 and FS_TYPE means every user of them elsewhere has to be found. The embedding code that patches fsType at offset 8 probably refers to FS_TYPE, and it still needs a look before I remove the constant. The existing profile tests pin the exact text, so any label or base change would show there.

The new test should feed real built tables through ReadFields, check that FieldBytes gives the same count, and write back, comparing against the input prefix. It should cover head, OS/2 at versions 0, 1, 2 and 5, a bare PANOSE slice, the font and table directories, and a name record. That pins down that counting, reading and writing walk exactly the same bytes.